When a level file has a damaged count, the load error is vague or points at the wrong place. A count that is not a number is reported only as "expected an integer". A count that is a number but absurd, such as -1 or 2147483647 placed instances, probably fails only later, where the records run out, and not at the line holding the bad count. Both cases should name the count's own line and the allowed range, so that someone repairing the file goes straight to the right spot.

The damaged-files test in the LevelFile suite already checks that each broken file fails with "bad.lvl:LINE: expected …" and leaves no level behind. For the layer count it expects "expected an integer, found \"x2\"". There is no case for a numeric count outside any sensible range. The loader is being given a count reader that takes a maximum and refuses with "a count from 0 to N". So the layer count message becomes "expected a count from 0 to 1024", and instance counts are bounded at 1048576. The test has to follow that wording and cover the new refusal.

I build the instance-count cases from the garden text rather than writing out more files by hand. I find the Sky record sequence (name, 32, 32, 0.25, 0.5). The count starts right after it, and its line number is the number of newlines before that point plus one, counted with std::count, which needs <algorithm>. The count I replace there is a single character. I try "-1", because a negative value must not slip through a signed-to-unsigned conversion, and "2147483647", which is far past the limit. Each case must name that computed line and echo the token in quotes.

Because these messages are assembled at run time, the Case message becomes a std::string. The cases vector loses its const so the extra cases can be pushed onto it. The existing loop then runs them the same way as the others. It checks the message, and it checks that the earlier level ("before") is left untouched.